Making or verifying a checksum file, or hashing chosen files, freezes the main window until the job ends. The memo stays empty until everything is done, there is no sign of progress, and the window cannot be closed meanwhile. On a large folder this looks like a hang. The window should stay responsive during a job: report lines should appear in the memo as they come, progress should be visible, and the inputs should not be usable while a job runs. The results, error boxes and final memo contents must be exactly what they are today.

Right now each button handler runs its job on the UI thread. For make and verify, TMemoReport empties the memo, collects every report line into a QStringList, and writes them as one text in its destructor, then moves the cursor and scroll bar to the end. Nothing repaints until the job returns, and at best the user gets a wait cursor. The window tests rely on this: when ClickOn returns, the job is finished and the memo, the list view and the message boxes can be checked straight away.

I am moving the work into a job runner that runs off the UI thread. It passes lines back in batches that are appended to the memo as they arrive, shows a progress title, disables EdtPath, BtnSelect, ChkSubFolder, BtnMake, EdtCheckfilePath, BtnSelectCheckfile, BtnVerify and BtnSelectFile while it runs, and probably lets CloseQuery step in during a job. One result is that ClickOn now returns as soon as the job starts. Every test that clicks BtnMake, BtnVerify or BtnSelectFile and then checks what it produced would race the worker.

I could give the form a synchronous mode for tests, but then the tests would skip the path users take, including the queued hand-off of lines to the memo. The test fixture should instead click and then wait for the job to end. I will add a RunJob helper that calls ClickOn and then waits on QTest::qWaitFor until Form->JobRunning() is false, with a 60000 ms limit. qWaitFor keeps the event loop running, so the batches the worker posts are applied to the memo while the test waits. The result goes through EXPECT_TRUE, not ASSERT, so a job that hangs is reported as a failure and the test's own checks then explain what is missing. That needs JobRunning to be public on TForm1.

In this test file every ClickOn on those three buttons becomes RunJob. The helper has to cope with clicks that start no job. The refusals, such as a folder or /dev/zero given as the check file, show their box before any work begins. The first BtnSelectFile click, where the fake open dialog returns nothing, also starts no job. In those cases JobRunning is already false, so the wait ends at once. Failures inside a job are different. The EIO from /proc/self/mem, and a CheckSum.md5 that is a folder, must still end in exactly one error box each, now raised after the job ends rather than during a blocking call. The tests check the box count and text right after RunJob, so the box has to be shown before JobRunning turns false.

Appending lines as they come replaces the single insertion, so two tests carry more weight. AfterAJobTheMemoShowsItsLastLines must still find each memo's scroll bar at its maximum after make and after verify. AppendMemoLines has to keep the view at the bottom across batches, and that function still needs a careful look. ALongReportReachesTheMemoWhole must still get kFiles + 3 lines with the blank line at index kFiles, so no batch may be dropped or joined wrongly. The exact-lines tests for make, verify and an empty folder check that the streamed memo matches the engine output line for line, including the three closing lines. SelectFilesAppendsRowsWithDigestsThatAccumulate checks that rows from two separate runs still add up in the list view.

These tests should pin down the end state after a job, not the timing. Once RunJob returns, the memo, the list view, the written CheckSum.md5 and the dialogs must be exactly what the blocking version produced, and a job that never finishes must fail within the limit instead of stalling the whole suite.